When a function follows a chemical formula without an operator, as in "Ca(OH)2ln5", the inserted multiplication binds only to the last part of the formula. The whole formula should be bracketed and multiplied, exactly as if the user had typed "*" themselves. Today the same input gives a different result depending on whether the "*" was typed.

In tokensAndCase, a function token whose piece starts with ':' sets expressionMarksSeen. A function token that gets a "*" inserted before it (as in "2*:sin") does not set it, and the comment says such a token is no expression mark. In both cases molarMass is cleared. Without the mark, the line skips the formula bracketing. So "H2sin30" stays "H2*:sin30", and "Ca(OH)2sin30" becomes "Ca(OH)2*:sin30". The implicit "*" then ties only to the trailing subscript, not to the whole formula. A typed "*" does count as an expression mark, so the two spellings disagree. The cleanest fix is to set expressionMarksSeen for every function token. That keeps the molarMass = false.

In the normaliser tests, "H2sin30" now expects "(H2)*:sin30". The bracketed case becomes "Ca(OH)2ln5", expecting "(Ca(OH)2)*:ln5", which matches the existing "2+(H2)*:sin30" row. In the calculator engine tests, the "function token clears molar mass" row must expect "(H2)*:sin30" and "(1.00794*2)*:sin30" with the same result. A new row should pin the "Ca(OH)2ln5" expansion, the result "119.2475682258", and that it is not a molar mass.